When a CSV file is scored, the result counts the paired rows. Pairing repeats points, so those counts do not show how the program does on the points the file actually holds. The score line should also give an accuracy over those points, both when scoring from the command line and from the window.

Right now `load_data_file` pairs a CSV file and builds its `DataTable` from the rows of the pairing result. It hands only the column choice back through `used`, so whatever the pairing knows about how its rows relate to the file's points is lost. `read_grid_file` in the window drops the same information. Scoring therefore sees only the repeated rows. I'll return the pairing's counts through a second optional out-pointer that defaults to `nullptr`, placed after `used`. Existing callers then stay as they are, and the header needs `problem/csv_pairing.h` for `PairingCounts`. Returning a struct instead would force every caller to change.

For a non-CSV file, `load_data_file` returns early and leaves `*counts` untouched. The score-mode caller declares its `std::optional` fresh each time, so that is fine. `read_grid_file` resets it explicitly. `score_table` then takes the counts, and the `ProgramActions` reader callback gains the pointer. A test should pin the new " accuracy=" field at the end of `score_line`. It should also check a program scored on a paired CSV whose negatives are cycled over more rows than the file has negatives.